Rendering a part of a clip gives different frames or sound depending on which render path is used, for two kinds of source. One is a DVD title as ffmpeg writes it, where the first pack comes slightly before the first picture. The other is interlaced H.264, where the editing-timeline path deinterlaces differently from the plain pipeline. Both paths should give the same frames and the same sound for the same part, at the start and in between. Parts should count from the first picture either way, so an edit looks the same however it is rendered.

The existing render-path tests already compare the two paths with ExpectSameFramesAndSound on transport-stream parts, at 0.0 and at 1.3 seconds. Those sources start their first picture where the stream starts, so they never exercise a source whose first pack time differs from its first picture time. A pal-dvd VOB from ffmpeg has its first pack at 0.535 s and its first picture at 0.54 s. If one path counts the part from the pack and the other from the picture, the frames and sound slip apart. The timing fix itself probably lives elsewhere and still needs a look. Here I want a test that catches the slip.

Interlaced material has a second source of mismatch. The editing services deinterlace every interlaced or mixed video source, and by default they use the plain line average. The plain pipeline uses yadif, which keeps the detail of still parts, so the pictures differ even when the timing agrees. I will not try to stop the editing services from deinterlacing. Instead I will hook the timeline's deep-element-added signal in Builder::Run and set method to yadif on any element made by the deinterlace factory. That way both paths share one filter and I do not have to rebuild their graph.

For the test I make the VOB with ffmpeg through QProcess. I feed it the numbered PNG frames and a 440 Hz sine, cut to 3 seconds at 160x120, and assert that ffmpeg exits with code 0 within 60 seconds. I compare a part at the start and one in between. For interlaced input I interlace a 50/1 numbered source with field-pattern 1:1, top field first. I encode it with x264enc interlaced=true and mux it into a transport stream with an MP2 tone, then compare a part from the start at 25 fps.